When the lock keys are set and the session is already in the requested state, the code can still press keys on the virtual keyboard. Under wlroots any such press briefly toggles the keys for the whole group, so users see a flicker that serves no purpose. A session that is already as requested should be left untouched.

Today Run::set builds a plan from every lock in kTurnedLocks where this keyboard's view_ differs from target, even when the session already equals target. With one state per keyboard, that press flips the group's keys for a moment. I will add the condition that the session must differ from target before any key goes into the plan. The fallback pair of presses also needs attention. It currently picks caps when held_->num is set and num otherwise. I want it to press num only when the session has num on and held_ does not, and caps in every other case, so that the pair makes this keyboard's state match the session's.

The test pins down the new behaviour. When expected(start, num, caps) equals start and addAt is below 40, session.taps must be empty. The late-add cases stay out of that check, because there nothing has been written yet and a keyboard showing a lock as on may still need one press. The other assertions keep pinning the before and after bits, the single destroy, and a single answer.